Several platform test files each carry their own identical copy of the helper that runs a call and returns the OSError it throws, failing the test when nothing is thrown. Test helpers should live in one shared place, so a fix to one copy does not leave the others behind.

This test file defines a local template, expect_os_error, that invokes the call and catches qv::OSError. If nothing is thrown, it records ADD_FAILURE with "no OSError thrown" and returns a placeholder OSError built with Formatted{}, an empty message and 0xFFFFFFFF. At least two other file-system test files repeat the same body word for word. I want one definition in a shared support header under the krt_test namespace, matching how read_text_file, TempDir and write_text_file are already pulled in. Each file then keeps the name through a using-declaration, so its call sites stay as they are.

Moving the helper into the header should leave its behaviour unchanged: same exception type, same failure message, same placeholder return. The header is probably new and has to bring in gtest and the OSError header itself. No new test is needed. Every existing test that calls expect_os_error still has to compile and pass in all three files.